The test checking that a tall preview draws every page in view is skipped wherever the window manager refuses a 3400-pixel-tall window. On those platforms the third page's red box is never verified. The test should run and check it everywhere, whatever size the window ends up.

Right now tallWindowDrawsEveryPageInView builds a Preview with a 1000×3400 window. It skips with QSKIP when areaHeight() is below 2172 + kFirstLineTop + 100. So on any platform that caps window height, the check that page 3 (starting at 2172) gets drawn with its red box silently disappears. The real subject is the page area, not the window. I can resize form.PBox directly to a height that covers page 3, about 2172 + 1071 + 20, keep areaWidth(), and call processEvents so the layout settles. Then grab() renders the widget at that size whatever the window manager allows.

Because the skip is gone, the test has to assert its assumptions and not assume them. It should check that areaHeight() equals the requested height, that PageRect(2).top() is still 2172, and that the grabbed image really has that height. After that the red pixel check at the same offset stays as it is.